When a manifest is too large to fit in the memory the process may use, quillet currently fails in an uncontrolled way rather than finishing with a normal error. That can happen with millions of entries under an address-space limit. The wanted behaviour is a clean, fatal stop. The exit status should be 1, and the usual echo of the command should still appear. A single timestamped message should explain that the run needs more memory than it is given, perhaps because a manifest or tree is too large. Nothing further, such as diff.txt, should be written.

Today main hands the arguments straight to quillet::app::Run. When an allocation fails deep in decoding a huge manifest, nothing between Run and the runtime catches it. The process then probably ends with an abort from an uncaught std::bad_alloc instead of a reported failure. I want main to call a guarded entry point, RunGuarded, declared in app/guard.h. It runs Run and turns memory exhaustion into the fatal message and status 1. I am not scattering try blocks through the decoder, because memory can run out anywhere: in the manifest, in the tree walk, or in the diff. Catching once at the top covers all of them with a single message. The guard probably also has to make sure no partial diff.txt is left behind. That is why the message says nothing more was written, and the test checks that diff.txt does not exist.

The regression test in the Robustness suite needs a process that really runs out of memory. I build a manifest of three million empty file entries. It is about 9 MB of JSON, which is small on disk but much larger once parsed. I run the binary through RunProcess with a pre-exec hook that sets RLIMIT_AS to 512 MiB. The test pins the exit status, the echoed arguments on stdout, the exact normalized stderr line, and that diff.txt is absent.

AddressSanitizer reserves far more address space than this limit allows, so an ASan build would fail for unrelated reasons. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. Separately, the signal cleanup now checks each disposition again every time it is called rather than only once, so handlers reset to the default get reinstalled. OpenRead also keeps O_NONBLOCK on regular files, since that changes nothing for their reads.